Two test files use file-local helpers whose names say little about what they return. In the save-guard tests, `text(...)` turns a string into a byte vector, so a call like `text("old")` reads as if it yields text. In the CLI save tests, `str(...)` turns a path into a UTF-8 string, which a bare `str` does not convey. Please give both helpers names that state their result. Nothing the tests check should change. The aim is that a reader can see at a glance that file contents are compared as bytes and that paths are passed to the CLI as UTF-8.

In the save-guard test file there is a small helper in the anonymous namespace, `text`, that takes a `std::string` and returns a `std::vector<std::uint8_t>` built from its characters. Nearly every test uses it. It is passed to `AtomicFile::Write` and `WriteFileAtomically` as the payload, and it is compared against `testing::ReadFile(...)` to check what ended up on disk. The sibling CLI test has a matching helper, `str`, which wraps `platform::PathToUtf8` and turns a filesystem path into the UTF-8 string handed to `RunCli`.

Neither helper does anything wrong. The trouble is the names. `text` produces the opposite of text: it yields raw bytes so they can be compared with the file's raw contents. A line such as `EXPECT_EQ(testing::ReadFile(dir / "bank.bin"), text("v2"))` therefore reads as a text comparison, when the point is a byte-for-byte check. The file also calls `testing::WriteText`, which really does deal in text, so the two sit uneasily side by side. `str` is generic enough that a reader has to look up its definition to learn that an encoding step is involved. For CLI arguments on platforms where paths are not natively UTF-8, that step is the whole point.

I'm renaming `text` to `bytesOf` and `str` to `utf8Of`. Both names say what comes out, and both keep call sites short. The code suggests an alternative: move these into the shared `testing` namespace next to `ReadFile` and `WriteText`. I'm not doing that here. Each helper has one user file, and both are deliberately file-local in an anonymous namespace. Promoting them would widen the change and invite naming clashes with whatever else lives in that namespace, which I would need to check first. Leaving the bodies untouched keeps this a pure rename with no behavioural risk.

There are a few details to watch. Several call sites pass string literals, for example `bytesOf("live")` and `bytesOf("new")`. These still convert implicitly to `const std::string&`, as they did before, so overload behaviour is unchanged. One call sits inside a range-for over `c.links` with a streamed message, and another sits in the chain of `else if` checks in the test where the folder of a save is tried first. Each has to be renamed in place so that the conditions and messages read the same. In the CLI file the helper is also applied to `entry.path().filename()` and `entry.path()` inside a failure message, and those are renamed too.

Every use has to move together, because the old names disappear. Any call site I miss will fail to compile rather than silently misbehave, so the build itself confirms the rename is complete. The `saveExpecting` helper also calls the byte conversion internally, and I'm updating that as well. I'm not touching production code: `AtomicFile`, `WriteFileAtomically` and `platform::PathToUtf8` keep their interfaces. There may be other test files with a similarly named local `text` or `str` that deserve the same treatment. I'll grep for them, but I won't fold them in unless they share this pattern.

No new test is called for. What has to hold is that every existing save-guard and CLI save test passes exactly as before. That covers the refusal messages such as "was changed by another program", the hard-link refusals, the owner, group and mode preservation, and the check that no leftover dot-files remain. If all of these still pass, the helpers' results are unchanged.